Which algorithm variant the reduction runs is decided privately inside the entry point. Because of that, callers and tests cannot ask which variant a given number of marked numbers and a set of options will produce without running the whole reduction. The choice should be queryable by itself, so that the selection rules can be checked directly and reused, for example to show the user which method applies.

Today IniciarReduccion works out internally which variant to run and then runs it. The rule, as I mean to document it in the header, is this. The coverage variant applies for guarantee "6 (n)" and "5 (n-1)", and also for "4 (n-2)" when at most 24 numbers are marked. Otherwise it is first-fit: by pick order in number mode or at 100 %, and by percentage otherwise. That logic is probably buried inline in the implementation, so nothing outside can pin it down. I'll pull it out into a small enum of the three outcomes and a free function taking the count of marked numbers plus ParametrosReduccion. I'm passing the already-normalised parameters and not the raw OpcionesReduccion because tipo, porcentaje and porNumero are already numbers there. IniciarReduccion then has to call the same function, so there is a single source of truth. I still need to check the .cpp to move the existing conditions across exactly. While in the header I'm also realigning the trailing comments in the structs.

Tests should cover the boundaries. With tipo for "4 (n-2)", 24 numbers must give Cobertura and 25 must give first-fit. Number mode must give PorOrden even when porcentaje is below 100. porcentaje at exactly 100 must give PorOrden, and anything below 100 in percentage mode must give PorPorcentaje.